The clock face's sizes are bare numbers scattered through the window code and its tests: twelve hour numerals, sixty dots and sixty minute numerals, the 5800-twip starting size and the 9000-twip point where the minute numerals appear. The stress test also keeps its own copy of how the window tells start-up, live-clock and manual modes apart. If any of these drift, the code and its tests disagree without anyone noticing. Please give each figure, and the mode rule, one shared definition that the form and its tests both use. Controls should also receive the project's True/False values, not plain bools.

Right now Form_Load, layoutDial, ResetFace and ShowFace all loop to literal 12 and 60. Form_Resize and layoutDial divide by 5800.0f, and Form_Load calls setHeight and setWidth with 5800. ShowFace decides "large" with h > 9000 || w > 9000. The button handlers in the other source file repeat the same 12 and 60 loops and also loop 0..2 over Check3. The layout test checks scale corners at 5800, and the storm test hard-codes 5800, 8999, 9000 and 9001 as special sizes. Nothing links these copies. A change to the face in one place would leave the others quietly wrong.

I'll put the figures in one small header that the form, the handlers and the tests can all include. The header needs counts for hour numerals, dots and minute numerals, a starting size, a large-window threshold and a count of hand boxes. Dots and minute numerals are both 60, and it's tempting to use a single name for both. But they are different things that happen to match: Form_Load loads dot and Suuji2 in one loop, and layoutDial places dot[i] and Suuji2[i] at the same angle. So I'll keep two names and add a static_assert in Form_Load saying they must be equal. That way anyone who changes one hears about it at compile time, not through an out-of-range index. In the loops that touch only one array I'll use that array's own count, and Suuji2[60] becomes the last minute numeral. The starting size is used as a divisor for dialScale and the horizontal scale, so it probably has to be a float constant. Otherwise height() / kStartSizeTwips could turn into integer division. The storm test already places it in a float array, which fits.

The mode rule is the second duplication. The storm test's modeOf reads state.stepMode and Command8's back colour to tell the modes apart. That mirrors the press handlers, but it lives only in the test. I'll move it onto Form88 as faceMode() and return a FaceMode enum. The test then calls it and aliases its old Mode name to the enum. I also need to update the test's names for the enum values. While in that test I'll drop the cached dots_/numerals_/hours_ pointer arrays, the withColour helper and sameState, which are left over with literal bounds. Whether any remaining test code still uses them needs a check before they go.

Controls take the project's Boolean type, yet the form passes C++ true and false to setVisible and setEnabled. I'll switch those calls to True and False, the same as the state fields already use. ShowFace computes large as a plain bool and passes it to setVisible for the minute numerals, so that value needs an explicit Boolean::of(large). The if/else around Image1 and Image4 can stay on the bool. The rest of ShowFace's logic stays the same.

The (void) on the start-up setFontSize(22) calls looks like an ignored error. layoutDial checks the same call and returns false if it fails. At start-up nothing can handle a failure, and 22 points is a size every font accepts, so I'll add a comment saying so rather than adding a check that can't fire.

For tests, the layout test should check the scale corners at the starting-size constant and loop over the dial with the shared counts. The storm test's special sizes should be built from the threshold, one below it and one above, and its mode checks should go through faceMode(). That way the threshold and the mode rule are each tested against the same definition the window uses.